Once a dancer has left for good, the evening has no way to say so. The events file only accepts arrive, leave, out and dance, so a leave can be followed by another arrive. I want a "remove ID" event, written "TIP remove ID", that takes a dancer out from that tip on and rejects any later event for them. I also want to print cards planned a few tips ahead of the current statuses without changing the evening itself.

Right now Event::What has Arrive, Leave, Out and Dance. plan() maps each one through a status table onto the dancer, and parseEvents only knows those four words. Leave sets the dancer to Absent, and a later arrive brings them back, so nothing marks a dancer as gone for good. I'll add Remove at the end of the enum so it indexes the status table as Status::Removed. The parse message, the "unknown event" hint and the header comment then need to list remove. In plan(), any event for a dancer who is already Removed should throw, naming the dancer and the tip. A test should cover that case, and also a plain remove that goes through.

For printing ahead I'll declare ahead(Evening, int tips). It takes the evening by value, so the caller's evening stays as it is, and it plans that many tips from the statuses as they stand. The hall UI needs a remove button and a spin box for the number of tips to plan ahead. Its dancer list should drop removed rows, so the code that uses table selections probably has to map rows back to dancer indices. The CLI help text also needs the new event.